Files whose names go beyond ASCII, such as German umlauts or ß in UTF-8 as the file system gives them, need to show correctly in a bank window. The window caption, the titles of reports opened from it and the patch editor's caption should carry such names unchanged. A patch name's ANSI characters, like the unit's arrow glyphs, should appear as those characters in titles. The ANSI report text should still name the file in ANSI. Otherwise users see garbled names.

There are two encodings meeting in one window. File names come from the file system as UTF-8, and patch names come from the unit as ANSI bytes, e.g. 0xBB and 0xAB for the arrows. Captions and report titles are shown by Qt, which wants UTF-8. The report bodies are ANSI text. So a title built from a patch name has to turn the ANSI arrows into their UTF-8 forms (C2 BB, C2 AB), and a title built from the file name must pass through unchanged. The text body goes the other way: the patch map's "File:" line names the file in ANSI (E4, DF), and the patch line keeps the raw ANSI bytes.

I want one test that covers every path out of the bank window. It opens a GT-8 file named "Gitarrenklänge-ß"-style in UTF-8, with a first patch named with the arrows. It then checks four things. The document Caption is "Patch Set - " plus the UTF-8 name. kCmdConvertToText gives a UTF-8 title and an ANSI "Patch  1-1:" line. kCmdShowPatchMap titles with the name as-is while its first line is ANSI. kCmdEdit builds the editor caption from the UTF-8 file name and the UTF-8-converted patch name.

Other tests cover the neighbouring pieces. The bank list report, the text form, saving and startup paths each get their own checks. So this one only pins down the bank command's conversions.